The WMA/ASF fuzz target only checks that reading a header from arbitrary bytes does not crash. It never exercises the write path, so a save that corrupts, drops or alters attributes goes unnoticed. Any input that loads successfully should also be saved back to disk and reloaded, and the fuzzer should fail if the reloaded attributes differ from the ones first read.

Today the harness wraps the input in a QByteArray, feeds it to the ASF reader through a QBuffer, and walks the frames to pull cover art. That covers parsing but not TWMATag::SaveToFile, which is the riskier code because it rewrites the user's file. To reach it I need a real file path, since LoadFromFile and SaveToFile work on paths. The fuzzing::scratchFile helper from ScratchFile.h is what I plan to use to write the bytes to a file, and I still need to check what it returns when it cannot write. I treat an empty path as "skip".

The oracle compares Name, Format and Stream of each frame in Frames. I collect these as tuples and sort them, so that a writer that reorders attributes does not count as a failure, while a changed value, a lost entry or an added duplicate does. If the first load fails, the input is not interesting for this check. If the save itself reports an error, I also return quietly: a clean refusal is acceptable, and a silent corruption is not. Only a reload that fails or differs calls std::abort, so libFuzzer records it as a crash. I call the round trip after the existing in-memory pass, so that pass stays as it is.